Component rows written from the grid do not always keep their texts at full column width. Typed, pasted or replaced values can reach the database with fewer blanks than the column's width, and a new row leaves the text columns the user never touched unpadded. Everything else, the sample database included, stores each fixed-width text padded with blanks to its column's width. A row found by its exact text before an edit should still be found by that text after one. So every fixed-width text of a component row should be stored padded when the row is written.

Today `ValidateCellText` pads a text to the column width only in one branch. That branch runs when a cell goes through validation, the width is positive, and the text is neither too long nor a blank Description. `OnFlushRecord` then hands whatever sits in the browse parameter's `m_mapEdited` to `CGRODBCGrid::OnFlushRecord`. Nothing at that point makes sure the edited fixed-width columns are padded. On a new row, the fixed-width columns the user never edited are simply absent from the map. The stored row can therefore differ from what the rest of the program writes and expects: trailing blanks up to the column's width. A lookup such as `[Description] = 'Poly PN10 20 mm'` followed by the blanks to its width stops matching.

Rather than chase every path that can put a value into `m_mapEdited` (the editor, paste, Replace), I want one step just before the write that normalises the row. I'll add `PadRowTexts(bNew)` and call it in `OnFlushRecord` right before the base class flushes. It takes the widths from the open recordset. It walks the columns the records layer declares fixed-width, and replaces each edited value with its padded form. When the row is new, it also inserts a padded empty text for any such column with a positive width. An untouched column whose width is 0 is left alone. If `OnGetRecordset` returns nothing, or the recordset isn't open, the step does nothing.

The padding rule should not live in the grid. The sample-database test needs to check stored rows against the same widths and the same padding. The editors already pad through a grid helper they have no business depending on. So `TextLength`, `TextLeft`, `TextMid` and `PadToLength` move out of the grid's cell-text code into a records-level component-texts header under `kvrecords`. The widths helper sits beside them there. Every call in this file becomes `kvrecords::`-qualified and the header gets included. The editor text helpers and `CheckUsageText` switch over the same way. These functions count UTF-8 characters, not bytes, so the move must keep that behaviour. `PadToLength` also truncates a text that is too long; I'll probably rely on the widths helper padding in the same way.

Stored padding must not leak into what the user handles. Find, Replace and Copy should see a fixed-width cell without its trailing blanks. Otherwise a Replace of a blank would rewrite the padding, and the clipboard would carry the blanks. So `GetRecordCellText`, `GetFindTextRowCol` and `GetCopyTextRowCol` trim trailing blanks for those columns, except in the query table, and only for data rows. The Label's two halves are joined before the trim. I still need to check that the Label halves are covered by the fixed-width column list.

A test over the sample database should pin down the stored format. For every component, padding the row's fixed-width texts must change nothing, and each text's character length must equal its column's width. The exact-text count for the padded Poly PN10 Description should be 1. Beyond that, a grid test should flush an edited row and a new row. It should then check that both edited and untouched fixed-width columns come back padded, and that Copy and Find still return them unpadded.